Building a rename job for a file is written out twice in this file. `job_of` and `job_of_final` both copy the directory and old name from the record, then move the codec letter, chapter and recording number across. The two copies can drift apart, so that a field added to one is forgotten in the other. I want one place that fills these shared fields. No job should come out different from what it is today.

Right now `job_of` builds a `rename_job` by hand. It sets `directory` and `old_name` from the record, calls `chapter_parts_of(record.name)`, and moves the three pieces in. After that it adds the date text when `options.date_prefix` is set. `job_of_final` repeats the same field-by-field setup with the pieces taken from `final_name_parts`, setting `final_name` before the pieces are moved, then sets `modified_text` and `extension`. The shared part is the record fields plus the pieces, so I'll pull that into a helper that takes the record and a `chapter_parts` by value. `job_of` passes `chapter_parts_of(record.name)` to it. `job_of_final` moves `parts.pieces` into it.

There is one ordering trap in `job_of_final`. `final_name(parts)` reads the pieces, so it has to run before `parts.pieces` is moved out. I'll compute the name into a local first, then build the job, then assign the name. The old code also called `final_name` before the moves, so the result is the same. Date text and extension stay exactly where they are. Nothing outside this file should need to change. Tests should check that both paths still produce the same directory, old name, codec letter, chapter, recording number and final name as before. In particular, `final_name` must still see the full pieces.